When a process exits while one of its process watchers is still waiting on another program, the exit may not be clean. It may crash, hang or return a nonzero code. Shutdown has to tolerate a watcher that has not finished. It should also leave the watched program alone, so the program does not go down with the process that was watching it. Nothing covers this case today, so a regression here would go unnoticed.

The existing tests cover starting and terminating client processes, such as TerminateEndsTheProcess. They do not look at what happens when the process that owns a watcher ends while StartProcessWatcher's wait is still running. That wait can be long (the child uses a 60000 ms timeout), so a watcher is likely to outlive its owner. The failure I worry about is a teardown fault in the watcher at static destruction or exit, or the watcher taking the watched program down with it. A test run in-process cannot catch either one, because the test binary's own exit is the event that matters. So I run a child copy of the test binary through test::RunChildTests. The child is filtered to a dedicated WatcherAtExitChild test and receives the program id through an environment variable.

The child test has to skip when that variable is empty, so a normal test run passes it by without effect. In the child, it starts a watcher on the given id and checks RunningWatcherCount is 1, then returns and lets the process exit. In the parent, I start Lumo.exe with /ignore-endsession so it stays alive. I expect RunChildTests to report one passing child, which probably means a clean exit code of 0. I then check the stubborn program has not exited within 300 ms afterwards. The multiprocess helper header needs including here.